On a small screen, or with display scaling at 2, the advanced rules dialog for an application can be taller or wider than the screen. Its lower controls and buttons then end up out of reach. Its rule buttons also cannot be reached from the keyboard. The dialog should always fit on screen and stay usable, and the rule buttons should have access keys.

At the end of its constructor, AdvancedForm grows itself to at least 700 by 560 by expanding its sizeHint, then calls panel::CenterForm. Nothing bounds that size by the available screen area, and nothing lets the content scroll. FitToScreen is probably not enough: bounding the resize cannot push the window below its layout's minimum size, so the content would still overflow. The shared helper panel::FitDialog handles this. It keeps the same 700×560 least size. When minimumSizeHint does not fit in the screen's available area (less room for the frame), it moves the dialog's layout into a scroll area and keeps a trailing QDialogButtonBox outside it. Other dialogs use it as well, so I call it instead of writing something local. I still need to check whether FitDialog centres the dialog, because I am dropping the CenterForm call.

The Add, Edit and Remove rule buttons get access keys &A, &E and &R. I need to check these against the other labels in the dialog so no two share a key. A test should fake a small primary screen and check that the dialog fits and that the button box stays visible. It should also check the three button texts, since tests probably find them by object name.